The source does not consistently follow the project's formatter settings. Some files are hand-laid-out with a narrower wrap, some tables have one entry per line, and trailing comments use two spaces before the `//`. A formatter check or format-on-save therefore rewrites lines nobody meant to touch, which clutters later diffs. I want the sources, this test file included, brought to what the formatter produces. Behaviour must not change: every string, table entry, order and test expectation stays exactly the same, so that future edits show only real changes.

In the main-job test, the range-for over the expected export lines has its braced list opened on the `for` line, with a deep hanging indent. The `cases[]` initializer for the dialog-ending test packs several `{text, suffix}` pairs onto one line. Elsewhere, the status-mode and deck-word tables list one entry per line, and the command-word table is packed two per row. `TakeNumber`'s parameters wrap earlier than needed, and the trailing comments in `DeckWord` use two spaces before `//`. None of this is wrong, but it is not what the formatter emits, so running it over any of these files produces noise.

I'm letting the formatter decide the layout rather than keeping the hand alignment. I could fence the tables with formatter-off markers to keep one entry per line, but that spreads exceptions through the code and leaves the check weaker. I'll accept the packed columns for the tables and the one-pair-per-line break for the first `cases` entry. That break is probably the formatter's choice once the pairs no longer fit on a shared line.

The main risk is a formatting pass that changes content. The expected strings carry meaningful trailing spaces, such as "  print: signalled " and "cleanup: result 0, ". The timecodes and channel lists must also stay byte for byte the same, and so must the order of the entries in `starts` and in each case's `lines`. Order is kept for the command and status tables too: `kStatusModes` is tested in order, whole texts only, and "StandBy" still comes before "Still". The comments inside the braced list have to stay attached to the entries they describe. Other files will probably need the same treatment, and I still need to check which ones the formatter touches.

For verification, no new test is needed. The existing `MainJob` tests and the parser tests should pass unchanged, since only whitespace and line breaks move. I also want to run the formatter a second time and confirm it reports nothing, so the layout is stable.